Some boards on a line speak a protocol that can answer a command with a refusal, a Modbus exception carrying a reason. Today the service ignores these refusals. It should pass them on to the caller whose switch was refused and log them without flooding the log. It should also report which protocol each line uses.

The Line class in the service header covers device, open state, boards, per-board state and relay switching, but it has no way to say which protocol the line speaks, and nothing listens for a board refusing a request. I am adding a `protocol()` override that gives the name from the line's settings. I am also adding an `on_refused(address, why)` slot connected to the board line's `request_refused` signal. A switch that is refused now settles with a refused error in the Requests layer. That layer also has to track whether the last frame sent was a command, so a refused input read does not fail pending switches.

The log should not repeat a board that refuses the same way again and again. Per board I keep a `Refusals` record: the last reason, when it was last logged, and a count of repeats since then. A new reason is logged at once. The same reason is logged again only after a reminder interval, together with the repeat count. This follows the reminder the class already uses for a missing device. Tests should check that a new reason logs at once, that repeats are held back until the interval passes and then reported with the right count, and that boards are counted separately.